The readiness checks lack coverage for two cases. A bitmap with one correct side and one wrong side, such as 320 × 200 or 640 × 400, must still be reported as the wrong size. An MSDOS.SYS whose `[Options]` section has `Logo=0` followed by a `;` comment on the same line must count as having the logo turned off. Both cases should be pinned down so that a later change to either check cannot quietly break them.

The size rows in `reasons_data` cover 320 × 400, which is ready, and 640 × 480, where both sides are wrong. A check that flags `NotReady::Size` only when both sides are off would pass those rows. So would a check that looks at only one side. I want a row for each side being wrong on its own. For 320 × 200, only the height changes in `BmpFields`. For 640 × 400, only the width changes. Both expect `Reasons{NotReady::Size}` and nothing else. The other expected numbers stay as in the plain row: 8 bits, no compression, a 40-byte header and 256 colours. That keeps any other reason from creeping in.

On the MSDOS.SYS side, the current rows show that spaces around the key and value are trimmed. They also show that a line starting with `;` does not count. A comment after the value is the form people write when they annotate the setting. The value must be read as `0` up to the `;` and not as the whole tail of the line. I still need to look at whether the parser strips such a trailing comment before it compares the value. If it does not, it has to.

The edge to keep is the existing "commented out" row. Stripping comments must not let `;Logo=0` start counting. The new row uses the same `paths` prefix so the key is inside `[Options]`, and it expects `true`.